The complex-image workspace and its spectrum helpers still carry terse, inconsistently cased names, such as FTArray, runFOURN, DiscardPhases, GetFTArray, HSLtoRGB, getVXY, and export option fields called ok, b3, bs, bi and m. They mix PascalCase, camelCase and cryptic abbreviations, so readers have to look up what each one means. The public surface should use one consistent camelCase style, with names that say what each thing does. Behaviour must not change. The spectrum experiment tests need to keep checking the same things under the new names, so callers and tests stay readable and easy to keep up.

Today the workspace's public API is a mix of styles. Methods such as DiscardPhases, DiscardMagnitudes, RandomizePhases, RandomizeMagnitudes, SwapPhases, GetFTArray, SetFTArray and CopyData are PascalCase, while runFOURN and getVXY are camelCase but opaque. Data members such as ImageFile, FilterOn and MaskCount are PascalCase, and the result canvas exposes a Tag. The export options struct FTExportOptions has fields ok, b3, bs, bi and m. Their meaning lives only in a header comment that has to spell out that b3 means one line per element and bs means starting at the centre. This file's tests use a fair part of that surface.

The cause is naming, not a bug. So I want a rename that keeps every behaviour: the same bounds checks, the same RuntimeError on size mismatch, and the same order of operations. I considered keeping the old names as thin aliases so callers could move over gradually. But the class is used inside the project, and two names for one thing would keep the confusion alive. A single clean rename across the header, the implementation and all callers is simpler.

The new names describe the action. runFOURN becomes runTransform and FTArray becomes SpectrumArray. GetFTArray and SetFTArray become copySpectrumOut and copySpectrumIn, because they copy into and out of a caller's array. CopyData becomes copySpectrumText, since it writes text to the clipboard. SetClipboardText becomes setClipboardWriter because it installs a callback rather than setting text. The export fields become accepted, linePerElement, fromCentre, wholeNumbers and valueKind, so the header comment can describe them in words. The private m_n becomes m_size to match size(). HSLtoRGB becomes hslToRgb, getVXY becomes valueTextAt, and FTViewKind becomes viewKind.

Everything that touches these names has to move with them: the filter API (SetFilterRad, SetFilterFT, AddMask, GetMask and the Filter* fields), the usage comment in the header that names setMessageLabel, setCanvases, setTransformSize and showMessage, and the result canvas's Tag, which these tests now read as marker. The canvas class's own rename still needs a look in its file. Any UI or dialog code that fills the export options, and the other test files, probably also need updating.

I need to be careful not to change semantics by accident while renaming. SpectrumArray::offset must still reject x or y outside 0..size−1, a part below 0 or above 1, and negative indices. Its index formula (x·n + y)·2 + part must stay the same so the (x, y, part) layout matches the grid convention. The constructor must still clamp a negative n to 0. The colour tables must be built by the same calls with the same arguments.

The tests in this file should keep asserting exactly what they did before. Every operation does nothing before the first transform. Discarding phases zeroes the imaginary parts and keeps magnitudes, and discarding magnitudes repaints and sets the result marker to "!". Random phases keep magnitudes and repeat for the same seed. swapPhases takes the source phase, leaves the element whose source phase is zero alone, and throws on a size mismatch. Random magnitudes change the gain, except when every magnitude is zero. The copy out and back in round-trips bit for bit, throws for a differently sized array, and throws for out-of-range at() calls. Only identifiers change in them, which is the evidence that the rename did not alter behaviour.